Replacing an existing export file or saved document currently resets its permissions to whatever the umask gives, usually 0644, so a private 0600 file becomes readable by others. A replaced file should keep its previous permission bits, as a normal document save does. New files should still follow the umask.

Right now write_export_file in Replace mode makes a temporary file with create_temporary, writes and flushes it, and then swaps it over the target. The temporary file gets its mode from the umask, so the replaced file ends up 0644 whatever it had before. To fix this, before writing I look up the existing target with fstatat and AT_SYMLINK_NOFOLLOW. If it is a regular file, I apply its 0777 bits to the temporary descriptor with fchmod. I also add S_IWUSR, because otherwise a read-only original such as 0444 would come back read-only. If fchmod fails, the write aborts with that error. If the target is missing, not a regular file, or a symlink, nothing changes. Setting the mode on the descriptor before the rename means the file never shows up with the wrong mode.

Tests should check a replace after chmod 0600 in the export tests. In the storage tests, they should cover several before/after modes (0444 becomes 0644, 0400 becomes 0600) under umask 022. They should also check that a newly created document still gets 0644.